When the editor window is resized wider than 5:3, the UI scale still follows the width alone, so the content grows taller than the window and gets cut off at the bottom. A wide window should draw at the scale of the widest 5:3 window that fits its height. A 5:3 or taller window should keep scaling by width.

Today followFrameSize sets scale to width / kDesignWidth whatever the height is. The design is 5:3 (the header comment gives width / 500), so a window wider than that ratio gives a content height larger than the window. I'll put the choice of scale in a static scaleFor(width, height) so it can be tested without a frame, and have followFrameSize call it. The content width is the smaller of the window width and (height + 1) * kAspect. Then I step it down while the truncated content / kAspect still exceeds height. That cleanup handles the rounding at the boundary, so a window whose height is exactly the truncated 5:3 height of its width still counts as 5:3 and scales by its full width.

Edge cases are heights of zero or less, where the loop never runs. It needs <algorithm> for std::min. Tests should pin down several things. A 5:3 window and a taller one both scale by width / kDesignWidth. A much wider window scales by the widest content whose truncated content / kAspect does not exceed the height, divided by kDesignWidth. Widths that differ by a pixel around the 5:3 height must land on the expected side.